Turning the command-line settings into a job and turning a job back into command-line settings each keep their own list of which fields correspond. Nothing keeps the two lists in step. If a field is added to one and not the other, a job written out as a command line no longer reads back the same. There should be a single shared definition of this mapping.

BuildCommandLineJob copies seven settings into the new SyncJob: CmdSource, CmdTarget, CmdExtentions, and the four Default* flags for SubDirs, CreateTargetSubDirs, DeleteFiles and FileCheckSum. JobSettings copies the same seven pairs in the other direction. The two lists have to match, but they are written out separately in two files. The next field someone adds could easily land in only one of them, and the round trip would quietly break.

I'll put the pairs in one template in the JobList header. It takes the settings, the job and a visitor, and calls visit(settingField, jobField) for each pair. Each caller passes a small lambda that assigns in its own direction. Because the template is parameterised on types, one function can take const settings with a mutable job, or the reverse. Two mirrored helpers would just move the drift problem somewhere else. The export file now has to include JobList.h. Fields outside the mapping keep their own handling: Active, Created and LastRun on one side, AutoStart and the window and statistics flags on the other. A test should check the round trip: build a job from settings, pass it through JobSettings, and compare all seven fields.